The USB and serial CAN tools split arguments into positionals differently. In one of them, an empty argument after an option is taken as that option's value, so `send --ext "" 0x123` quietly sends to 0x123 instead of rejecting the empty id. Both tools should treat an empty argument as a positional, so both report "invalid CAN id ``".

Each tool currently has its own `positionalsAfter`. Both treat an argument starting with '-' as an option that takes the next non-option argument as its value. Only one of them also checks that the next argument is non-empty. In the other, the `!isOption` test on an empty string is true, so the empty string is skipped as a value and the real id after it becomes the first positional. The two tools' rules have drifted apart. Patching the lax copy would leave two implementations that could drift again. Instead I am writing one shared helper next to `hasFlag` and `intOption`, using the stricter rule, and deleting both local copies, including the file-level `isOption` in one of them. The header gains the declaration, a comment stating the empty-argument rule, and `<cstddef>` for `size_t`.

The tests should pin the rule in both tools. In the USB tool, `send --ext "" 0x123` must exit with code 2 and print the invalid-id message. In the serial tool, the same must hold when `--device /nonexistent` follows, which shows nothing is opened, and also for `-d "" 0x123`.